Life from the surroundings gives a single stone nothing for the likely eye points in front of it, so an open lone stone is judged too weak. It should get that credit unless it is shut in or stands inside the opponent's area. Separately, the one-point-eye half of the evaluation should be callable on its own.

Today lifeFromSurroundings does two things in one body. It walks the empty points from 22 to 418 and adds 1 for each one-point eye of the first lively neighbour whose digit is at most 5. Then, for every stone whose string has at least two liberties and a life digit of at most 5, it adds up to 2 from potentialEyesAround. That second pass skips any group of size below 2, on the grounds that a single stone makes no eye shape. That is too blunt. A lone stone on open ground does have eye potential. A lone invader in the opponent's corner or framework does not, and neither does a stone that is shut in.

I'll keep the skip for single stones only when singleStoneMayMakeEyes fails. That is, when the stone's code is unsettled, or when an empty orthogonal neighbour carries the opponent's provisional or enclosed code. I'm not dropping the size check altogether, because that would reward invaders. I'm also splitting the eye loop out as onePointEyeLife and declaring it in the header, so another step can run it separately, probably the new twoLibertyRaces. The comment on lifeFromSurroundings gets updated to match. Tests should pin down three cases: an open lone stone gains value, a lone stone next to opponent area gains nothing, and an unsettled one gains nothing.